Each attribute column in the graph's member cells is laid out by position. A key that only a few records carry, or that first appears late in a collection, still costs storage for every position before it. On large graphs with scattered keys this wastes a lot of memory. Column memory should instead follow how many records actually have the key. The attribute reader that builders use must keep giving exactly what the records hold. It must stay fast for the usual ascending walk and stay correct when positions are asked out of order.

Today `AttributeAt` asks `detail::cells_of` for a pointer to the graph's cells for a kind. It treats them as filed only when `cells->size()` equals `record_count(graph, kind)`. It then takes the column's `states` and `values` vectors straight from the struct. A lookup indexes `states_[position]` directly. Positions at or past `filed_states_` are absent when filed, and read from the record when not. That only works because every column is a plain per-position array, and that layout is where the memory goes. A key held by one record far down the collection drags a state byte, and possibly a value slot, for every earlier position.

The cells are being reworked so that a column starts sparse: the ascending positions of the records that have the key, with a state and value beside each. A column becomes dense only when enough of the positions up to its last one have the key. Its storage moves behind accessors, `dense()`, `states()`, `values()` and `positions()`. The graph's `flow_cells()`, `entity_cells()` and the others now return a pointer, null when the cells are out of step with the records. So `cells_of` passes that pointer through instead of taking an address. My constructor can drop its own size comparison: `filed_` is simply whether the pointer is non-null. I need to check the other callers of those graph accessors for the change from reference to pointer.

For a dense column I keep the existing fast path unchanged in behaviour. I factor the switch on the state into a small `decide(position, cell)` helper, so the record position and the cell index can differ. For a sparse column I store the positions array and its length, and leave `filed_states_` at zero so every lookup falls to the sparse branch. Builders ask in ascending order, so a binary search per call would waste work. Instead I keep a mutable cursor that walks forward, stopping at the first position not less than the one asked. When the cursor has already passed the position, which means the previous entry is at or beyond it, I reset it with `std::lower_bound`. That keeps random or repeated access correct. This needs `<algorithm>`, and `<cstdint>` for the `uint32_t` positions. I keep the sparse lookup out of line on purpose: inlining it into `operator()` would grow the loop that dense walks run, and the hot dense path matters more.

Edge cases need care. A position past the last sparse entry leaves the cursor at the end and must give null. A position between two entries must give null without advancing past the next one. Asking the same position twice works: after a hit the cursor sits one past it, the previous entry equals the position, and `lower_bound` finds it again. A key with no column in filed cells gives null everywhere, with no fallback to the record. When cells are not filed at all, every position goes to `in_record`. A sparse cell in the `InRecord` state must still read the record at the record's position, not at the cell index, which is why `decide` takes both.

The cursor makes a reader stateful. One `AttributeAt` should not be shared across threads; as far as I know each builder makes its own, but that still needs a look.

A test should compare the reader against a plain reference map for each record. It should cover columns on both sides of the dense and sparse switch. It should ask in ascending order, in random order and with repeats, and include positions past the last entry. It should also cover long strings and containers that stay `InRecord`.